A letter is stored as two files side by side: the text in ".rtf" and the sixteen data lines in ".dat". Today each file is replaced on its own, so if the program dies part-way through saving a letter, above all between replacing one file and the other, "Datei Laden" can open the new text with the old data, or the reverse, and stray files may stay in the folder. A saved letter must always load whole, either the old letter or the new one, never a mixture. After any such crash, only the two files of the letter may remain in the folder.

Right now `briefSpeichern` writes the letter's ".rtf" and its ".dat" as two separate safe replacements. Each one on its own is probably all-or-nothing through the safefile machinery. The pair as a whole is not. A process that dies after the first rename and before the second leaves a text that belongs to one save and data that belong to another. `briefLaden` then reads both and cannot tell them apart. Nothing I can see in this test file checks that case. The existing tests save and load in one process and never interrupt anything.

The fix has to live in the saving code. Both files need to be committed as one unit, so that a later load (or the recovery it triggers) either finishes the interrupted save or rolls it back. I still need to look at how `briefLaden` reaches recovery today. The test's final check expects only "Mahnung.dat" and "Mahnung.rtf" in the folder, hidden files included. So after loading, no journal, temp or backup file may remain, whichever way the interruption was resolved.

This file's job is to prove that behaviour. A thrown error or an injected failure inside the test process would not do it, because destructors and cleanup still run and would hide leftovers. The crash has to be real. So the test binary gets its own `main` in place of `QTEST_MAIN`, with a "--save-dying-at <step> <chosen>" mode. That mode creates a `QApplication`, sets up a `testsupport::ProgramFolder` for the scripted answers, and installs `dieAtStep` through `platform::safefile_testing::setStepHook`. It then saves "neuer Text" with sixteen "neu" data lines. When the hook reaches the chosen step it calls `::_exit(7)`, which skips every destructor. The safefile tests already drive commits step by step with similar hooks, so reusing that seam is cheaper than inventing a new one. Otherwise `main` runs the test class through `QTest::qExec` and keeps `QTEST_SET_MAIN_SOURCE_PATH`.

The parent test loops over steps 1 to 10. For each step it writes an old letter ("alter Text", "alt" data) into a fresh folder and runs the child against it, waiting up to 30 seconds. It then loads "Mahnung.rtf" and requires that text and data are both old or both new. The failure message gives the step, the lines and the first data line, so a mixture is easy to read.

Some edge cases matter. If the chosen step is beyond the last real step of the commit, the child finishes normally with exit code 0, and then the letter must be the new one. Step 10 is probably beyond the real count, so that path is exercised too. A step that falls between the ".rtf" and ".dat" renames is the case the old code gets wrong, so the range has to cover the whole commit of both files.

The child needs a `QApplication`, not a bare core application, because it builds a `RichTextDocument` through `letterDocument`, which reuses the same helper as the parent. The `sixteenOf` helper fills `BriefDatenZeilen` lines, so both variants have the right length. The hook returns false at every step it does not kill, so it never alters a commit that it lets run.